UTF-8 encoding and decoding and ASCII lowercasing are each written several times across the web and shell code, in the regex parser, glob matching, URL parsing and file-name checks. The copies differ quietly in how they treat malformed input. Each should have one shared definition so behaviour stays consistent.

The regex unicode header declares `append_utf8` and an inline `ascii_lower` in `qm::web::unicode`. Its implementation file encodes UTF-8 and maps surrogates to U+FFFD, and it decodes with ICU's `U8_NEXT`. Another file has a second `append_utf8` that does not replace surrogates, plus its own decoder. The shell name code validates sequences a third way, and the URL parser has its own `to_lower` and `iequals`. I am moving callers to shared helpers in `web/ascii.hpp` and `web/utf8.hpp`, then dropping the header's `append_utf8` and `ascii_lower`, so nothing in `unicode` shadows the shared ones.

Callers in the regex parser and `Glob` then use the unqualified `ascii_lower` and `append_utf8` from `qm::web`. I'm not keeping forwarding aliases, because they would keep the duplication alive. A test should pin down surrogate handling in capture group names. It should also check that malformed bytes each decode to one replacement character and that case-blind glob ranges still match.